The video output model test covers a store with no video keys, but not a store whose keys describe a video output that is not chosen. Loading such keys should leave the other settings and the fade output untouched, with no video quality set. This guards against the stored format or quality leaking into today's request.

The test StoreWithoutTheKeysGivesTodaysRequestAndWritesNone loads a harness whose settings lack kChosen, kFormat and kQuality. It checks that none of those keys get written and that no boxes are shown. It says nothing about a store that has the keys but has kChosen set to "False". That case matters, because the model could still read kFormat or kQuality and change the request.

I'll add a second WindowModelHarness inside the same loop. It copies h.settings.values, puts kChosen "False", kFormat "webm" and kQuality "30", then loads. The test should pin three things. First, stripping the video keys with withoutVideoKeys gives back exactly h's settings, so nothing else got written. Second, fadeOutput equals the baseline request's. Third, videoQuality stays -1. Reusing the existing loop covers every starting store at once. If withoutVideoKeys doesn't exist yet, it has to be added as a small test helper.